When a message arrives while the handler for an earlier one still runs, for example because it opened a box that runs its own event loop, the new message is handled inside the old one, and the same happens while any modal window or popup menu is up. Messages can then nest and come out of order. In a flood of senders that wrote and left, messages are also lost when the cap on held connections closes ones that were already complete. Messages should be handled one at a time, in arrival order, never inside a modal loop, and waiting messages should be bounded, with any drop logged.

Today `finishConnection` parses a connection's bytes and calls `m_handler` on the spot, inside the socket's own signal. If the handler opens a box, the box's event loop reads the next connection and calls the handler again, one level deeper. The same happens if some other modal window or popup menu is up when a message arrives. Separately, `take` refuses the oldest held connection whenever `kMaxHeldConnections` are held. In a burst, that oldest sender has often written its whole message and gone, and the event loop simply has not read its bytes yet. Its message is lost and counted as refused.

A reentrancy guard that refuses a message arriving during the handler would stop the nesting, but it throws the message away. Plain queued delivery through the event loop does not help either, because a modal loop runs the event loop too. So I keep a `std::deque<Message>`. `finishConnection` enqueues, and delivery is posted once through `QMetaObject::invokeMethod`, guarded by `m_deliveryPosted`, so repaints and input get a turn between two messages. While `m_delivering` is set, or while a busy check says to wait, messages stay queued. By default the busy check probably asks `QApplication` for an active modal or popup widget, and `setBusyCheck` lets a caller replace it. There is likely no signal for a modal window going away, so a single-shot `m_modalWait` timer polls every `kModalPollMs` and calls `deliverNext`. A `drained` signal tells callers when a burst is over.

The queue is capped at `kMaxQueuedMessages` (256), and `setQueueLimit` can lower it. A message that finds the queue full is dropped with an `ipc:` log line and `refused` is emitted, because a peer sending hundreds of messages while a person answers a box is flooding. `close` stops the timer, logs how many messages are dropped unhandled, and clears the queue. For the cap in `take`, I first try to finish the oldest connection with a few zero-wait `waitForReadyRead` calls. I only refuse it if it is still held afterwards.

The tests should pin three things down. First, a flood of four times `kMaxHeldConnections` senders, all gone before the server reads, arrives complete, in order and with no refusal. Second, a handler that opens a box on the first message sees a maximum depth of 1, all paths come through in send order, and `queuedMessages()` ends at zero. Third, with a small queue limit, extra messages are refused and the reason is logged. Tests that use `QDialog` will need a `QApplication` rather than only a `QCoreApplication`.